Windows are drawn at one pixel per point whatever display they are on, so on high-density screens they look blurry, and moving a window between displays of different density does nothing to fix that. There is no way to zoom a window to fill its screen's usable area and back. A translucent window on a desktop without a compositor does not show what is behind it. A damaged stored position can leave a window half-applied. Windows should draw at their display's density, zoom and unzoom, look translucent without a compositor, and ignore frames that are not finite.

Today `display()` builds a cairo image surface itself, sized to the ceiling of the frame's width and height, clears it to the background and renders the content view at scale 1. `pixelAt` reads raw premultiplied ARGB from that surface by integer pixel, and `writePng` writes the surface directly. Nothing here knows about a screen's `backingScaleFactor`, so the image is always one pixel per point. I want all of that to live in a small picture object the window owns: it renders at a given size and scale, knows which scale it was drawn at, answers `pixelAt` in points (so the argument becomes a double) and writes PNGs. The destructor then no longer has to destroy a surface by hand.

For the scale, a new `backingScaleFactor()` takes the factor of the window's `screen()`, or of the first screen when the window is on none, or 1 when there are no screens at all. It also goes into the pushed platform state. After a move, whether through `setFrame` or `platformDidMove`, I compare that factor with the scale the picture was last drawn at and ask for a redraw only if they differ. An empty picture needs no redraw on a move, since the next `display()` draws it anyway. I re-check the scale only on moves; a resize alone leaves the window on the same screen as far as this check is concerned.

Translucency without a compositor means blending the window over a snapshot of the screen behind it. The snapshot has to be taken before the window becomes visible, otherwise it would capture itself, so `orderFront` takes it only when the window goes from hidden to shown. It is taken only when the window opts into blending and the backend reports that it cannot composite translucency. While a backdrop is in use, the alpha handed to the platform is 1, because the translucency is already baked into the pixels. `setAlphaValue` therefore has to update the picture's backdrop alpha and redraw. `orderOut` and turning blending off both drop the backdrop, and `orderOut` also ends any drag of the window by its background.

For `setFrame`, the current code replaces each non-finite number with the matching current value, which can mix a stale origin with a new size. I would rather reject the whole frame: if any component is not finite, the window stays exactly where it is. Zoom is built on `setFrame`. Zooming remembers the frame from before, moves to the screen's `visibleFrame` (or the main screen's), and marks the window zoomed. Any later `setFrame` with a finite frame clears that mark, and when the frame is unchanged it still pushes state so the platform learns the window is no longer zoomed. Unzooming restores the remembered frame. The platform state also carries whether the window takes focus, whether it is a tooltip, and whether it is zoomed. `focus` is given the application's input time so the window manager does not refuse the request.

`resignedKey` now notifies observers as well as the delegate. An observer may release the last reference to the window, so I keep it alive through a weak self-lock while notifying. Setting `canBecomeKeyWindow` to false while the window is key also clears the application's key window. After each draw I notify the text-input side, since the caret may have moved. The first-responder, key-view, event and drop code moves to its own file, and with it go the `KeyTable` and `Pasteboard` includes here.

Tests should cover these points: the image's pixel size is the frame times the screen scale; a move to a screen of different density causes a redraw; a frame with NaN or infinity is ignored entirely; zoom followed by zoom restores the original frame, and a plain `setFrame` clears the zoomed state; the reported alpha is 1 when a backdrop is in use; and `pixelAt` addresses points rather than device pixels.